The game-run test harness cannot test the game's own message boxes. The game only reports them on standard error, so a test cannot see a real box on the display, and nothing can dismiss a box that start-up shows. Tests need both so dialog paths get checked.

GameRun describes one test launch of the game: start folder, display, working folder, extra environment, running as an unprivileged user, an optional wrapper program, and whether to press Enter to get into the match. None of these fields lets a test ask for the game's real message boxes. A box raised during start-up would also sit in front of the window the harness waits for, and nothing could answer it. I am adding realMessageBoxes, false by default so existing runs still send boxes only to standard error. I am also adding beforeWindow, a std::function that takes the display name and runs once the game has started but before the window is looked for.

A callback is better than fixed fields like "press this key on the box" because tests need different reactions to different boxes. Since GameRun is filled with designated initializers, I am giving every class-type member an empty default with {} so that skipping one does not cause missing-initializer warnings. The runner code still needs a look: it has to set the environment or flag that turns on real boxes, and it has to call beforeWindow only when one is set. A test should check that a start-up box shows on the display, that the callback can dismiss it, and that the match then begins as usual.